Drawing a brick and hit-testing a brick are currently methods on the brick model type. This ties the model data to the drawing code. The model should stay plain data. Drawing and picking should live with the rest of the brick rendering code, and every caller (scene drawing, picking, part preview, tests) should go through that path.

Today DrawAll calls brick.Draw(target) on each TBlock that passes the StepLimit check and, unless force is set, the InsideCut check. BrickAt walks the list backwards and calls brick.HitTest(context, x, y). Because of this, TBlock carries rendering behaviour: HitTest projects the box corners through context.View and builds a silhouette region. Keeping these as members means the model depends on the render code. I move them into the render/bricks area as free functions, DrawBrick and BrickHitTest, declared in render/bricks/DrawBrick.h. They take the brick by reference, so the model no longer needs any drawing knowledge. A visitor or drawer-factory hook on TBlock would still leave the model aware of rendering, so I prefer plain functions.

The behaviour should stay the same. The cut and step filters in DrawAll, and the reverse search order in BrickAt, remain as they are. Only the call targets change. Every other caller has to switch over too. That includes the part preview, the top-view tests and the sloped-brick tests, which now dereference the pointer MakeBrick returns. I should also check whether the old TBlock::Draw and TBlock::HitTest declarations still exist anywhere, and remove them. The existing tests are the right pin: pixel output and hit results, including the edge cases where the left and top edges count as inside and a zero-height brick is never hit, must not change.